The check command's report says only that a problem exists. It should say what kind of problem it is and how many of each kind there are, and it should say how many names the item table held, so a user can tell a real miss from a table that read as nearly empty. The printed output (text or JSON) groups findings by kind with counts, and ends with "物品库：PATH（N 个物品）". The header's description of what a check finds is too thin for that report to be written against, so it needs to be spelled out.

Today CheckResult gives the findings, the files left alone, the item table's path and a warning if that table could not be read. The CLI prints findings grouped by kind ("不在物品库中：2 行", "爆率无效：1 行" and so on). Nothing in the result says how many names the table gave. So the closing line can't say "（1 个物品）", and a table that read as empty looks the same as a good one. I'll add a size_t itemTableNames, defaulting to 0, that runCheck fills from the names the table gave. I also want one small helper, findingsOf(result, kind), that counts the findings of a kind. The CLI headings, the GUI's result model (checkGroupPattern already switches over FindingKind) and the tests all need these counts, and without the helper each would write its own loop.

The header comments are vague about what each kind means, so I'll state the contract. A rate that cannot drop (N/0, 0/M, or N above M) is badRate. An item missing from the table, compared byte for byte, is notInItemTable, and only when the table was read. A line that is none of blank, ";", a drop line, #CHILD, "(" or ")" is unknownLine. This matches the new lineShape classifier. The empty and broken groups come from groupProblems at their line. A file with text but no drop line is a single notDropTable at line 0 and nothing else, since a run leaves such files whole. Ordering is by file in walk order, then by line. A named table that fails on the second read becomes a warning and no items are checked. The stop signal halts further reads.

Tests should pin down the per-kind counts and their order, and the notDropTable case yielding exactly one finding. They should also check that itemTableNames matches the table's names, and that it stays 0 when no table is found.